The progress callback that TXWorkingWorkflow::InstallProgress returns captures the workflow object itself. The installation runs on its own task, and the page that owns the workflow can be closed while it is still running. A late progress report then reaches a destroyed object. The callback must stay callable after the workflow has gone, and must never touch it.

Today InstallProgress returns a lambda that captures `this` and forwards to OnInstallProgress. That method clamps the value to the range 0 to 100 and queues an item on `guardian_` that reads `progress_->Current()`. Once the workflow is destroyed, the callback still holds a dangling `this`. The first dereference, reaching `guardian_`, happens on the installation's thread before anything is queued, so the guardian cannot protect it.

My fix is for the callback to capture only what the guardian protects. It copies the guardian reference (a TXRef, which probably keeps the guardian itself alive) and takes the raw manager pointer. The queued item then runs only while the guardian's owner, which owns the manager, still exists. The clamp-and-queue logic moves into a file-local helper that takes the guardian and the manager. OnInstallProgress and the returned callback both call it, so the two paths cannot drift apart. I also do the clamping and the cast to uint8_t before queuing, so the queued item captures only a byte and the pointer.

The header comment for InstallProgress needs to say it is safe to call after the object has gone. A test should destroy the workflow while the callback is still held, invoke it with values below 0 and above 100, and check that nothing crashes and nothing is applied.